When a user picks a named pipe or a device such as /dev/zero in Open Log or the set-up restore, the program hangs waiting on it. Opening such a file should refuse it at once with a clear reason, and oversized files should be refused too.

Today loadBackup opens the chosen path with std::ifstream. It checks the size through GetFileInfo only when that call reports success, then streams the rest with rdbuf. Opening a named pipe waits for a writer. Reading a device like /dev/zero never ends. Either way the program freezes. The log reader probably has the same weakness. I am declaring one shared reader in this header, a whole-file read with a byte limit. It returns the outcome as Read, NotRegular, TooLarge or Unreadable, plus the text, the size found and a "why" string. That way each caller can phrase its own message, and neither duplicates the stat-then-open dance.

The implementation stats the file first and refuses anything that is not a regular file, naming its kind. It opens with O_NONBLOCK so a pipe swapped in after the stat is not waited on, then checks again with fstat. A file that grew past the limit while being read counts as too large. An empty name and a missing file both give strerror's reason. A test should cover these cases:
- a file exactly at the limit, and one byte over;
- a fifo, /dev/zero, /dev/null and a folder;
- a missing path and an empty path.

The test should run under a watchdog so that a hang shows up as a failure rather than a stuck run.